Many composite function classes each hand-write the same two pieces of boilerplate. One is a GetDirectComponents that forwards to ListComponents. The other is the identity-plus-Duplicate pair on their owning "Del" variants. The copies are easy to get subtly wrong and tedious to maintain. Each class should state these in one line while behaving exactly as before.

Today XelMathScaleFunctionX defines GetDirectComponents by hand as ListComponents(1, &_function, iSize, oComponents). XelMathScaleFunctionXDel invokes XelMathDefineIdentity and then writes a Duplicate that returns DeepDuplicate(). SumSquareX, OppositeX, DerivFunctionX, SingleMemoryX, SquareDistXs and the Del classes of Prod, Combination and the compositions carry the same text. I am adding a XelMathDefineComponents(Class, iN, iArray) macro next to ListComponents. It emits the out-of-class definition calling XelMathComposite::ListComponents. A trailing static_assert(true, ...) makes the caller's semicolon legal. Here the arguments are 1 and &_function, while the multi-function classes pass _n and _functions.

For the Del side I use XelMathDefineOwningVariant(Derived, Base). It must expand to the same identity definition plus a Duplicate returning DeepDuplicate(), so I need to check that it exists and is defined that way. Leaf classes with no components get XelMathDefineNoComponents instead. Tests should pin that component counts and listed pointers, the Del variant's identity, and Duplicate producing a deep copy all behave as before.